The library can't read or clear a port's firmware port log, so the CLI has no way to show a port's recent events (start, link, fabric login) when diagnosing a problem. Add library calls to fetch the port log and to clear it, and matching CLI commands.

The debug header already declares calls for dumping firmware core, switching driver and firmware tracing, and reading adapter memory. Nothing covers the port log. The firmware keeps that log as a fixed structure: a signature, an enabled flag, head and tail indexes, and a ring of records. So I declare two calls beside the other debug entries. xell_debug_portlog fills a caller-supplied xel_plog_t, and xell_debug_portlog_clr takes only the handle. Filling a caller buffer matches how xell_diag_memread returns its words, and keeps the library free of allocation. The implementation probably rides on the existing data-request and header-request helpers, with bufsz set to the structure size.

Interpreting the log belongs in the CLI, not the library. That covers the signature check, the disabled and empty cases, and wrap-around when head and tail meet. It also covers string entries that fill their 32 bytes with no terminator, and big-endian integer entries. The simulator needs a port log model and a cleared flag that persists to JSON, defaulting to false for older state files. Tests should pin down several things: the record count and content before a clear, the empty log after a clear, and that the unterminated string prints without overrun.